Double-clicking a parameter in the grid, or using the grid's edit action, does nothing in the running program. No parameter editor window is created and wired up. Users need it to edit a parameter, save it to program memory offline or write it to the starter online.

In runProgram, the editing windows are created on the stack after the main form. Each one is registered in Windows(), and the properties window is also handed to mainForm through setPropertiesWindow. The parameter editor (TGroupPrm2) is never built there. Because of that, the grid's edit handler has no editor to open. The main form now has setGroupEditor, which installs a callback on the parameters view. That callback fills the editor for the chosen slot, selects the first tab under a wait cursor and shows it modally. Passing nullptr clears the callback.

I will construct TGroupPrm2 alongside the other windows, set Windows().GroupPrm2 and call mainForm.setGroupEditor. On teardown I clear both, just before the existing PSetup reset, so that neither the main form nor Windows() holds a pointer to the stack object after it is destroyed. The construction order matters only in that the editor must exist before it is registered. The fixture-based test does the same setup and teardown. It should pin down that opening a parameter from the grid shows the editor titled "KLN2 Parameters".